Saving a scene sometimes leaves out a slot's motion file. This happens with a pose, where every object has a single keyframe at frame 0, so the last frame is 0. Nothing is written, no alert comes up, and the pose is lost when the scene is opened again. Any slot that holds keyframes should have its motion file written on save. Slots with no keyframes at all should still leave an existing file of that name alone.

Right now saveScene skips a slot when its motionFile is empty or when SlotInfo::hasMotion is false. That flag is meant to keep a failed load, which keeps the file's name, from overwriting the file. But a pose has keyframes only at frame 0, so the last frame is 0. My guess is that hasMotion is derived from the last frame or from something similar, and a real pose ends up looking like "no motion". Whatever the exact cause, the flag is the wrong test for "is there anything to write". I'll ask the slot itself, with a small helper in the anonymous namespace that returns true if any object's getKeyframeCount is above zero. A failed load leaves no keyframes, so it is still skipped, and the comment on the loop will say that a pose at frame 0 is written. I'd rather not redefine hasMotion, since other code probably reads it for different reasons.

The test builds a pose in slot 0 with clearMotion, then inserts one key per object at frame 0 and asserts that updateLastFrame is 0. It points motionFile at a new path and saves. It expects no alerts or questions and expects the file to exist. It then loads the model, setup and motion into a fresh CharacterSlot and checks that object 2 has exactly one keyframe whose position y is 7.